The key table's title shows the number of the last loaded key file even after the key in the machine has changed. This can be a random key, the basic position, another model or wiring series, a punched card edited, or a rotor swapped. The number should show only while the machine still holds exactly that file's key. It should come back if the same key is restored, because the title must not claim a key that is no longer in use.

Today the key box builds the title once, when a file is loaded, from the machine card's KeyNumber, and nothing refreshes or clears it afterwards. To fix this, the work table has to remember what a load produced and compare it with what the machine holds now. I snapshot the model (settings.Machine), the loaded wiring series, the card rows and a key table of the rotors at the end of LoadKey. Later I compare a fresh snapshot against it, using a defaulted equality. I prefer comparing snapshots over hooking every mutating path such as RandomKey, SetBasePosition, LoadSeries and card edits: those paths are scattered, and some live outside the work table. A comparison also brings the number back when the same state is restored. Slots that are not filled get their rotor rows zeroed, because an emptied slot's record may still carry old values. Rotor positions are not in the key table, so turning the rotors keeps the number.

The key box then needs a redraw hook that asks for LoadedKeyNumber and only touches the label when the text differs. Nothing should be drawn before any file has been loaded. The test needs to pin down several cases. It should start at 0 with a random key. After a load it should return the number, and then drop to 0 after a random key, the base position, a model switch, a series switch, a removed card hole, or a taken-out rotor. The number should return when the series, the hole or the same rotor is put back, and it should stay unchanged after only a position change.